Inverted cross rates now take their dollar value as the reciprocal of the quoted price, rounded half up to five decimals from the exact quotient of the decimal text. The numeric-text fuzz harness does not yet exercise this reciprocal. The fuzzer should run it on every text that parses and confirm four things: the result lies within half a unit of the fifth decimal of the true reciprocal, the sign is kept, any text the parser accepts is also accepted here, and zero or tiny inputs fail with the arithmetic's own messages.

Today CheckNumtext parses the fuzz text through CheckParseDecimal. When that yields a value, it runs CheckGeneral, CheckRoundToPlaces and the StoreDouble round trip. Nothing touches RoundedReciprocal, which now feeds DollarsPerBaseUnit for inverted bases in place of a plain Ext(1) / bid. I want a CheckRoundedReciprocal in numtext_checks that takes both the text and the parsed value, and I want it called right after CheckRoundToPlaces. The text has to go in, not just the value, because the rounding is defined on the exact decimal quotient. The golden tests show that 64 bits cannot always tell which side of a tie a long text falls on.

That same point means the fuzzer cannot demand an exact answer from a long double 1 / value. The whole-number unit test already does the exact comparison. So here I bound the error instead: at most 0.000005 with a hair of slack (a factor of 1 + 1e-15), plus 1e-17 times the reciprocal's magnitude to cover the final conversion to extended. For the sign, a result of zero is allowed, since "200001" rounds to 0. Any other result must have the sign of the value.

The error paths need care. A FloatError is acceptable only when the value is zero, which covers "-0.000", or when the reciprocal is not finite. Its message must match kDivisionByZero in the first case and kOverflow in the second, checked through SameMessage. A ConversionError is always a failure, because ParseDecimal has already read the text, so the two must agree on what they accept. On success the value must be nonzero and the reciprocal finite; otherwise a trap was missed. I fix places at 5, the precision the rates use.